When a user sets a password on an archive, new entries are encrypted with the legacy Zip 2.0 (ZipCrypto) scheme and there is no way to choose anything stronger. The password dialog should let the user pick between AES-256 and Zip 2.0, with AES-256 preselected for a new password. The dialog should reopen on whatever the user chose last. Files added after that should use the chosen method, and the resulting AES archives must test correctly with 7-Zip. This matters because ZipCrypto is weak. Users who need compatibility with old tools should still be able to choose it explicitly.

Today the password dialog probably takes only the text, and everything added afterwards is encrypted the single way the code knows. The existing test PasswordGivenOnceEncryptsLaterAddsToo only types "s3cret" and presses OK. It then checks the result with a peer tool, expecting "No errors detected" for the right password and no " OK" for a wrong one. That check likely assumes classic ZipCrypto. Once AES becomes the default, I pin that test to ZipCrypto explicitly so it keeps testing what it was written for. To make that easy I add a small test helper that checks one radio button and unchecks the other.

For the feature itself, the dialog gets two radio buttons, IDC_PASSWORD_AES and IDC_PASSWORD_ZIPCRYPTO. The main window stores the choice as an Encryption value and exposes getEncryption(). When the dialog opens it checks the stored value's button, and AES is the initial default. On OK the choice is written back and passed down to whatever performs the adds. Cancel changes nothing. I keep the choice on the main window rather than per archive, so it survives closing and reopening archives just as the password does.

The archive layer needs to write AES entries, which means the AE-x extra field and the AES-256 method. It also needs getEncryptionName() to report a readable name per entry so a test can assert "AES-256". That code still needs a look to confirm where the method is selected when adding. One edge case is pressing OK with an empty password while only changing the radio. The second half of my test does exactly that and expects the choice to stick, so storing the choice must not depend on a password being entered. It also must not wipe the existing password, which still needs checking against how the dialog treats an empty edit today.

The new test opens a fresh archive and confirms AES is preselected and ZipCrypto is not. It sets a password, adds a 5000-byte file, and checks that entry 0 reports "AES-256". It then closes the archive and runs 7z t with the password on the host, expecting "Everything is Ok". Next it switches to ZipCrypto with OK, reopens the dialog and cancels. It asserts that ZipCrypto is preselected and that getEncryption() returns Encryption::ZipCrypto, so cancelling does not reset the remembered choice.